When an object is saved to a prefab that keeps its own Transform, a warning compares the object's look in the world with the prefab's rotation and scale. That look is read as two separate values, so under mirrored parents the pair may not describe one consistent look. The warning can then appear without reason or show an odd rotation or scale. It should judge the same world look that resetting to the prefab now produces.

Right now `ReportKeptLook` asks the transform (or the `defaults` when the object has none) for `GetWorldRotation()` and `GetWorldScale()` separately. It checks each against the kept prefab Transform with `SameAngleInWorld` and `SameInWorld`, and prints them with `ShownRotation` and `ShownScale`. Reset now reads rotation and scale together from the world matrix, with a sign for the x scale (`LookOf`), so that a mirror the parents bring is read as a negative scale, not as an extra half turn. The two separate getters probably do not share that choice of sign. Under a hull scaled (96, -96) or (-96, 96), the rotation from one getter and the scale from the other could each describe a different but valid decomposition, and the warning would report a difference that is not real.

So I take one `Transform::Look` from `GetWorldLook()` right after the transform is chosen and use its `rotation` and `scale` for both the comparisons and the text. That way the two values always come from the same decomposition. I still need to confirm that `GetWorldLook` uses the same sign rule as reset. A test should place an object under a mirrored parent so that it looks as the prefab does, then check that no "keeps its own" warning appears. It should also check that a real mismatch still reports the rotation and scale as reset would set them.